When no Bible translation files are found, the message tells the user that the files must be in one folder, '<app dir>/translations'. Translations are now looked up in several places: next to the program, in the user's data folder and in the system data folders. So the message sends people to the wrong place and gives them no way to get a translation. It should list every folder that is searched, in lookup order, and explain how to add a translation: find installed modules with `lumaris-import --list`, import one, and see where the import is saved.

Today the "no files" page is built from three fixed fragments. The title is in red. One grey line says the files must be in '%1/translations', with the application path passed to ChapterRenderer filled in. The last grey block lists the possible reasons. The test emptyCatalogue_explainsWhereFilesBelong compares the whole HTML against one literal with '/opt/app/translations' in it. That is accurate only while the program looks in a single folder. Translations can now also live in the user's writable data location and in each system data directory under lumaris/translations. The page should name all of them, in the same order the loader uses, so it stays true. The renderer probably gets that list from the same place the loader does, so the two cannot drift apart.

The page itself changes in the renderer's string table. The "where" sentence no longer carries a path. It is followed by one indented grey line per folder, then a blue heading "Как да добавите преводи:" with numbered steps. The steps name `lumaris-import --list` and `lumaris-import ИМЕ_НА_МОДУЛА` and say the translation is written to the user folder. The existing reasons block stays last.

The test cannot keep an exact whole-string comparison. The user folder comes from QStandardPaths::writableLocation(GenericDataLocation), which depends on the environment of whoever runs the test. A hardcoded home path would fail on every other machine. So I compute that path in the test the same way and append /lumaris/translations. For the system folders I set XDG_DATA_DIRS to two made-up roots, /opt/share-a and /opt/share-b, before rendering, and unset it after the render call so the other tests see a normal environment. On Linux the writable generic data location comes from XDG_DATA_HOME rather than XDG_DATA_DIRS, so the user folder stays apart from the two fake system roots.

What the test should pin down is content and order, not every byte. The page must start with the red title. Each folder line must appear as the grey span with the quoted path: first '/opt/app/translations', then the user folder, then share-a, then share-b. I search for each one with indexOf starting from the previous hit and require the new position to be strictly greater. That catches a missing folder and a wrong order in one pass. After the last folder, `lumaris-import --list` must appear in bold. The sentence "Преводът се записва в '…'." must name the same user folder. The page must still end with the last line of the reasons block, so the closing text has not been lost or moved.

I could keep a full literal and build the variable parts into it. But the numbered instructions are long prose that will likely be reworded, and a full literal would turn every wording tweak into a test edit without checking anything about folders. The targeted checks keep the test on the behaviour that matters.

While I am in this file I also wrap the long string literals and calls in the other tests to the project's line-length limit, splitting strings into adjacent literals. The text of those expected values does not change, so nothingSelected_listsTranslations, psalms, emptyLines_dropRows and invalidPosition_givesHeaderRowsOnly still compare exactly the same HTML as before. The renderer's own constant strings get the same wrapping. The test needs QStandardPaths included.